On Linux, apps are identified by one-part ids, such as a desktop-file id or WM_CLASS like firefox-esr or xterm. Today these are rejected as malformed app ids, so Linux apps cannot be read, have a policy set, or be recognised. One-part ids should be accepted, and the other syntax rules should stay as they are.

Right now is_bundle_id walks the dot-separated parts and checks that each is non-empty, starts with an ASCII letter or digit, and goes on with letters, digits, '-' or '_'. At the end it requires at least two parts. That fits macOS reverse-DNS bundle ids, but it refuses every Linux one-part id. The length bound of 1 to 255 bytes and the per-part rules already fit Linux names. I need to relax the final count to one or more parts and update the header comment to explain why. I will keep the function name, because callers and error text such as "not a bundle id" use it, and renaming it is not needed here.

Tests that used "notes" or "mail" as examples of malformed ids will now pass as valid. They need inputs that still fail, such as a trailing dot ("notes.app.") or a bad character ("mail!"). Leading spaces must still be refused. A test should pin that a single bare word is accepted.